The test window lacks the cylinder panel controls that the compression test needs. There is no button to start a new test and no scrolling area to hold the six cylinder tiles. Without these, the compression test cannot find its controls by name. It cannot be built or tested on the live view.

This file builds a test window by adding named widgets to side panels. Today the side panel has sbCilShit, SE_Range, pIspList, Batture and SpeedButton6, but no "sb_new_compress" button and no "sScrollBox1" scroll area. The compression test looks up its controls in the window by name and throws when one is missing. It also makes six tiles in the cylinder panel. So the window has to provide both controls, with the same names the test expects.

I add a tool button named sb_new_compress and a QScrollArea named sScrollBox1. The scroll area needs a resizable content widget with a vertical layout, probably so the tiles can be stacked into it. I give it a minimum height of six times 54, so all six tiles show without scrolling in the tests. This needs the QScrollArea include. The compression tests then construct the test against this window. They should confirm that construction succeeds and that six tiles appear in CilFrames.